Both the gate processor and the state-machine benchmark build the per-block gate audio description and write the lookahead ring positions back after running the kernel. Each does this by hand, so the two can drift. One shared call should drive the gate kernel over a block with a lookahead delay line, so both callers run the same path.

Right now Processor::gateChunk and BM_KoGateStateMachine each fill a GateAudio from the DelayLine's rings, length and positions. Each then calls gateKernel() and copies leftPosition and rightPosition back with setPosition. If someone forgets that write-back, or orders the fields differently in one caller, the benchmark stops measuring what the plugin actually does. So I'm adding a free function beside gateKernel(). It takes the loop, the detector pointers, the in-place left and right buffers, the DelayLine and the range gain. It returns the lowest gain in dB. A method on DelayLine would pull gate types into it, which is why I'm not doing that. The header only forward-declares DelayLine, and the implementation includes DelayLine.h.

The header comment allows right to be null for mono. I'm passing the pointer straight through into GateAudio, same as the callers did before. Whether ringOf(1) and positionOf(1) make sense for a one-channel DelayLine still needs a look. In the benchmark I'll hoist the -80 dB toGain out of the block lambda. A test should check that after one block, the lookahead positions and the returned lowest value match what the hand-written sequence produced.